In `ValueAt`, the rule for how a marker is written when it replaces a JSON member's value is buried in a local computed at the top of the function. That local is named only `quoted`, has no comment, and is built on every call, even on paths that return before using it. Readers have to trace it to three separate return sites to learn that a member's value is written as a string in quotes at its key's depth. The rule should be named and explained in one place. Redaction output must not change.

Today `ValueAt` computes `quoted` right after reading the first character. It holds `where.keyQuote` when `where.jsonMember` is set and nothing otherwise. Three returns use it: the structure return, which extends to the glued word end; the JSON scalar return; and the final return, which drops it when the value begins with a double or single quote. Nothing in between changes `where`, because it is a const reference, so the value never moves between the top of the function and those returns. That means I can compute it where it is used without changing any result.

I plan to pull the rule into a small helper in the anonymous namespace next to `JsonScalarEnd`. It takes the `ValueContext`, returns an optional quote depth, and carries a comment stating the rule: a marker standing in for a JSON member's value is written as a string, in quotes of its key's depth. I prefer this to renaming the local or only adding a comment above it. The helper gives the rule a name that later callers outside `ValueAt` can probably reuse, and it stops the early exits from building an optional they never use. The final return keeps its own check for values that start with `"` or `'`. That condition concerns the value's own quoting, not the member rule, so it stays at the call site.

No other code in this file should need to change, since the helper's signature matches the old expression exactly. A test should pin down current behaviour for each of the three paths inside a JSON member, checking that the marker's quote depth follows the key's quote depth. It should also check that a member value starting with a quote character gets no marker quoting, and that a non-member context gets none either. Existing redaction tests should pass unchanged.